Raising an error at a given severity (critical, warning or hint) takes too much boilerplate: each call site builds the exception, wraps a throw, and passes it to the matching raiser by hand. I want a short one-call way to raise each severity, plus one-line condition checks for warnings and hints, so that call sites stay readable and handle every severity the same way.

The header defines an error type that takes a text and a reason, with variants EpaCritical, EpaWarning and EpaHint, and it declares ComposeErrorMessage. The severity behaviour probably lives in the raisers, CriticalRaiser, WarningRaiser and HintRaiser, from core/util/paIError.h. A critical error propagates, a warning is presented and execution continues after the call, and a hint is dropped. Each raiser takes a callable that really throws, so the exception is logged. Call sites have to write that lambda themselves. I am adding small templates, one per severity, that build E from text and reason and pass a throwing lambda to the right raiser. E defaults to the severity's own class but can be a subclass. Reason comes first because callers usually supply a reason. The check helpers take a text and raise only when the condition is false.

The header now includes paIError.h. I still need to confirm that paIError.h does not include this header, since that would be circular. Tests should check four things. RaiseCritical must propagate an exception of type E with the composed message. RaiseWarning must return normally and leave the warning logged and presented. RaiseHint must return normally and present nothing. CheckWarning and CheckHint must do nothing when the condition holds.